The run-time tests read group properties by declaring a pile of local doubles, calling one getter per property through the group interface, and then asserting on each local. The same boilerplate appears in SyncKeepsTheLocalWallClockTime, Passes and FirstRunTimeIsSetOnce, and in the persistence and command tests as well. It is noisy, easy to get wrong (sentinel initial values, reusing one variable for two reads), and it hides what each test actually checks. Tests should be able to take a whole snapshot of a group in one step and assert on named fields. None of the checked behaviour may change.

Today each run-time test reads a group one property at a time. In Passes, six doubles are set to -1 and filled through GetNextRunTimeUtc, GetNextRunTime, GetLastRunTimeUtc, GetLastRunTime, GetRunRate and GetFirstRunTime before any assertion on them runs. SyncKeepsTheLocalWallClockTime reuses a single `utc` local across two reads. FirstRunTimeIsSetOnce declares `first` only to call one getter. The intent is buried under the plumbing, and the persistence and command tests repeat the same shape with their own sets of locals.

The shared fixture header is the natural home for a helper. I plan a plain struct that holds every group property: the name, the long-valued class and day and priority fields, and all the doubles. Next to it goes an inline function that fills the struct from an IZrScheduleGroup pointer. Each test then takes a snapshot and asserts on named fields.

I could instead write per-property helpers that return a value, which would make one call per read. The full snapshot is more uniform, though, and it lets a single read support several assertions. In Passes that matters, because the firstRunTime expectation compares against nextRunTime from the same read. The cost is that every getter runs even when a test checks one field. For test code that is cheap, and the getters only read. Reading the name through a Bstr and converting it to UTF-8 also lets the persistence test assert on the name, which it could not easily do before.

Edge cases are mostly about keeping the semantics. The old sentinels (-1, 1) would have shown up if a getter failed to write its output. The struct defaults every numeric field to 0, so a getter that silently fails would now read as 0. Several expectations are themselves 0.0, so that signal is weaker. I accept this because the getters are plain accessors, but it is worth knowing.

In SyncKeepsTheLocalWallClockTime the snapshot must be taken after each SyncNextRunTimeUtc call, not once up front. Otherwise the second check, after the clock moves to summer, would compare against a stale value. Calling ReadGroup inline inside each EXPECT_NEAR takes care of that. In Passes, the snapshot has to be taken after ComputeRunTimes and its due/result checks, which is where the old reads sat.

Beyond this file, the helper must sit in the shared header used by all three test suites. The command tests and persistence tests get the same treatment, including reading the saved group's computedRunTime through the helper. The header probably needs std::string and the Bstr type available; that still needs a look. The tests should keep pinning exactly what they pinned before. That means local wall-clock preservation across an offset change, the per-case next, last, run-rate and first-run expectations in Passes, and first run time being set once. The persistence test newly checks that the created group's name round-trips.